The names the program itself gives to elements, such as data sets and folders, now show in the loaded language in the project tree. Data window titles still show the raw stored names, even where the tree shows them translated. A user working in another language sees a window title that does not match the tree entry it was opened from. The titles should read the way the tree reads.

DataWindowTitle builds its text from element->GetName(). When the element's quantity name is empty, equals the title, or the parent is a CZuData, the fallback is the parent's GetName(). It then appends the project's name. The tree model now passes every element name through ShownElementName, so the program's own names appear in the loaded language, and the result popup in the main frame does the same. The title is the only place still left on the raw stored string. I'll include ShownElementName and wrap both the element's name and the parent fallback.

I'm leaving the project name as it is, because a project name is probably always the user's own. One thing to watch is the check that kind differs from title. On the parent fallback both sides now go through the same mapping, so two equal stored names still compare equal and no such title repeats itself. A test should open a data window in a non-English language and check that its title matches the tree row. It should also cover the case where the parent is a data set.